When the library logs errors during play, bench, demo or render, the tool exits with status 1. At normal verbosity it prints nothing about why, because library messages only appear with --verbose. Users see a failed run with no explanation. Each of these commands should print one short line when this happens: the command name, how many errors the library reported, the first one, and a pointer to --verbose.

Today PrintLibraryMessage counts every library error in g_libraryErrors and then returns early unless the verbosity is Verbose. The commands only check LibraryErrorCount() != 0 and turn that into exit status 1. I can't simply print g_firstError, because it is filled only in one branch of that handler. It probably gets cleared elsewhere too, since it backs the "why the last operation failed" message. So I'll keep a separate g_firstErrorEver that records the first error text, stripped by WithoutPlace, and is never reset.

I'll add LibraryErrorStatus(command), which returns 0 when no error was counted. Otherwise it goes through Fail to print one line and return 1. The line uses "error" for one and "errors" for more. It adds "; --verbose shows them all" only when the user is not already verbose, since a verbose user has seen every error. Play and bench keep their own status variable and set it to 1 on a nonzero result. Demo and render return the result directly. A test should cover three cases. A single library error at normal verbosity should give exit 1, the singular wording, the first error text and the hint. In verbose mode the hint should be absent. A clean run should print no extra line.